The `check` command's help text no longer matches what it does. It should say that check carries on past every error and reports every finding in the whole file. It should also list the soundtrack among the data it checks against. Users rely on the usage text to know what check covers.

The usage text in kUsage says check reads FILE as the demo does and judges it against the effects and the data it names, listing pictures and scene cameras. That wording suggests check stops where the demo would, at the first error. Check now keeps reading past every error and also looks up the soundtrack. So I am rewording the paragraph to say "but on past every error", to add "the soundtrack" to the data, and to say the output is one line per finding "of the whole file". The rest stays as it is: the lookup order (DIR first, then ARCHIVE, with the vantor.ppd default), the FILE:LINE: error/warning form, the summary on stderr, and exit 1 on error.

Diagnostics can now carry the word at fault and a described() text. I am leaving that out of the usage text, because the line format stays the same. A test could compare the usage output against the new wording, though a doc string probably needs no test.